When a shell launch is refused at start-up, its address is written to the failed list. If that list's last line has no trailing line feed, the new address is joined onto that line. Both the existing and the new address should stay recognised as refused afterwards.

As I understand the current behaviour, settle_shell_in reads the pending file, whose last line holds the address being tried. When that attempt is refused, it writes the address to the end of the failed file. The failed file can end without a line feed, for example when it was written as "https://h/1" alone. In that case the new address probably gets glued onto the old one. failed_before then matches neither address, so both would be retried. The pending file's address line can also lack a final newline.

The fix I want is for the append to check whether the failed file is non-empty and lacks a trailing line feed, add one if so, and always end the written entry with a newline. I prefer this to reformatting the whole file, because existing entries stay untouched. A test should seed a failed file without a newline and a pending file whose address also lacks one. It should then check that settle_shell_in returns false, that the file reads "https://h/1\nhttps://h/2\n", and that failed_before is true for both addresses.